Two test files each carry their own copy of the routine that saves a documentation record through NOWY_DIM, filling every parameter with a default first. The copies can drift apart. The test suites should share one helper that any test can call to create such records.

Right now the list test and the list-painting test each define a local zapisz that calls NOWY_DIM. It clears the procedure and sets NID to 0. Parameters starting with C (except COJB and COPB), those starting with B, and ERRBENZ and UWAGIBENZ get empty strings, and every other parameter gets 0. It then sets CKODZ to DEMO-001 and CVER, applies the caller's fields, and throws DbError when NOK is not positive. The list test also has an overload that takes a ready Procedure, so a loop can reuse one prepared statement. I am moving both overloads into the shared test helper header, next to attach and jedna, under the test namespace.

The header needs QMap and QVariant so it can declare them. The bodies need the db:: qualification and QStringLiteral keys. Every call site switches to test::zapiszDim. The lazyFetch loop that builds its own Procedure should probably use the Procedure overload; that still needs a look. The existing tests are the check that behaviour has not changed.